Auto-ranging a logarithmic axis with a margin breaks when the data reach zero or go below it. One of the two auto-range paths measures the decades as ln(max/min) without checking the minimum. That gives an infinite high end when the minimum is 0, and a not-a-number range when it is negative. Both paths should handle such data the same way: the high end should get a finite margin, and the non-positive low end should simply be refused as usual. When there is no finite measure at all, no margin should be applied.

ApplyMargin takes a `checked` flag. When it is false, or when the minimum is positive, the logarithmic measure is ln(hi/lo). When the flag is set and lo is not positive, it falls back to ln(hi), which measures the decades from 1. LLCalcExtents passes true, but AutoRangeAxes passes false. On that path a minimum of 0 makes hi/lo infinite, so L is infinite and hi becomes infinite. A negative minimum makes the logarithm of a negative number, so both bounds become NaN. The flag lets two callers compute the same quantity in two ways, and only one of those ways is sound.

I could pass true from AutoRangeAxes as well. But then the flag has no caller that wants the unchecked behaviour, so I will drop it and always use the fallback when lo is not positive. The fallback still fails in one case: a non-positive maximum makes ln(hi) either minus infinity or NaN, which would corrupt both bounds. So I will return early whenever L is not finite. The extent then stays as it is, with no margin added. I will keep the early return for m == 0 because it avoids 0 × infinity.

I will deliberately leave the sign of the minimum alone. When lo is 0 it stays 0, and when it is negative it is scaled but stays negative. I expect the range setters to refuse it just as they refuse any bound below 1e-100, so the axis keeps its previous low end. That still needs a check against the setter code. I will rewrite the comment above ApplyMargin to explain this, and update both callers to drop the last argument.

The test should set a logarithmic X range of 1 to 10 and place marks at low and at 10, with low equal to 0 and to -5. It should auto-range with a 10% margin through both layer values, which probably exercise the two paths. It should expect RangeLow to remain 1.0 and RangeHigh to be close to 10·10^0.1. This pins down that both paths agree and that the result is finite.